Loading a site is being reworked so that specimen files are read with fewer allocations. Through that work, a site row whose name is not a specimen file in the site's folder must still be passed over without any message and still be counted as a sample. That covers a missing file, a folder, a name that leads out of the folder, and an empty name. None of these rows may add steps to the site's levels, and this needs a test so it cannot change unnoticed.

The CIT loader is about to change a lot. Steps will be made in one shared array sized from `dataLinesLeft`, with aliasing `shared_ptr`s into it, and `fileSpecimen` will hand `fileSteps` a span over `measure` instead of a copied vector. That touches every specimen that gets read, so I want the site-level behaviour for rows that never produce a specimen pinned first. An existing test already covers a specimen that is not read still counting. What is not yet covered is the row whose name does not resolve to a file inside the site folder. The name "../bl9-1/BL9001-1" matters most here: it points at a real file, yet it must still be skipped because it leaves the folder.

The test loads the site once as a baseline. It then creates a FOLDER directory, appends four such rows and loads again. It checks that `prompter.messages` stays empty and that `numSamples` grows by exactly four. It also checks that the number of levels and each level's `SampleSteps` count, from index 1 on, match the baseline, so none of the skipped rows files a step.